The test support's scratch-folder helper lives in the JBIG test header, beside the JBIG-KIT tool helpers. Tests that have nothing to do with JBIG, such as upcoming barcode and QR code tests, need a scratch folder too. That helper should be usable on its own, without pulling in the JBIG-specific support.

Right now ScratchDir is declared in this header, next to file helpers such as ReadFileBytes and WriteFileBytes. Its constructor and destructor sit in the matching source file. The constructor calls mkdtemp on a "/tmp/morvane_testXXXXXX" template and aborts if that fails. The destructor runs "rm -rf" on the path. Any test that wants a temporary folder has to include JBIG-related support to get it, and that is probably awkward for the new symbology tests that the public API is gaining.

I'll move the class into its own header, support/scratch_dir.h, and include that header from here. Existing users of this header then still see ScratchDir through the include and need no edits. The definitions leave the JBIG source, so they need a new home, probably a matching source file. The build must compile that file into the test support library, which still needs a look. The header comment narrows to "files and JBIG-KIT's tools". A test should still pin down that a ScratchDir exists under /tmp and is gone after destruction.